Drag-and-drop onto our plug-in panels only works when one panel sits in a host's top-level window. Some hosts show several panels in one window, or load two instances. Today the window names a single panel as its drop proxy, so drops over the others go astray, and closing that panel breaks drops for the rest. Each panel should take the drags over it. The window should pass to a surviving panel when one closes. Claims by another process, or by a host that starts taking drags itself, should be respected and taken back only once they end.

Right now each panel's WindowState has a single proxiedTopLevel, and dropProxyFor(topLevel) returns the one window of ours that a host top-level names in XdndProxy. Messages addressed to that top-level go to that one panel. Its receiver hears of the pointer only while it is over its own window. A second panel under the same top-level gets nothing, because sources only look at the top-level and its proxy, and the proxy is the first panel. When that first panel revokes, the proxy is probably just withdrawn, so the other panel is left with no way in.

The fix I want is to rename the field to dropTopLevel, meaning "the top-level this window takes drops for". More than one panel can then share it. Messages naming the top-level go through a new handleTopLevelDropMessage. It collects panelsTakingDropsFor(topLevel) and routes each XdndPosition to the panel under the pointer. I find that panel by walking XTranslateCoordinates down from the top-level, with a depth cap. If the host has an input-only window over the panel, I fall back to pointOnWindow. Any panel the pointer has left, for the same source, gets dragLeave. That way a drag crossing from one panel to another looks the same as it would without a proxy. I considered giving each panel its own XdndProxy, but the protocol allows one proxy per top-level, so routing inside our process is the only option. The XdndProxy property keeps naming one panel. When that panel revokes, it should be handed to another of ours still under the window, not deleted.

Claims by others need care. Another bridge process may name its own panel, and a host may set XdndAware on its own window. I should never overwrite or delete a live foreign claim, so I record it in a new watchedClaim field and watch that window. When the claim is removed, or the window it names is destroyed, we take the top-level over. A stale XdndProxy naming a window that no longer exists at register time is also ours to replace. If the host sets XdndAware itself, we withdraw, and messages a source still sends in the top-level's name must get no XdndStatus. That is why handleTopLevelDropMessage returns early when no panels take drops for it.

The test helper sendMessage has to become a shared sendDragMessage in the drag-source helpers, declared in their header. The new tests need to send raw protocol messages to a panel in a top-level's name, and the tests also gain a small setProperty helper that acts as another client.

The first test should cover several things. With two panels under one host window, the proxy names the first, and a drop over either panel reaches only that panel. A drop in the gap between them gets a status that is not accepted, and neither panel hears it. One raw drag moving from the second panel to the first and then leaving gives enter/leave on both. After the named panel revokes, the proxy moves to the second. Re-registering the first does not take the window back. Revoking everything clears the proxy.

The second test should cover claims. A foreign claim survives our register and revoke. Deleting it, or destroying the claimed window, hands the top-level back to us, and a dead claim at register time gets replaced. The host turning XdndAware on makes us withdraw. Messages sent then yield no receiver calls and no ClientMessage back to the source. I use the host clearing XdndAware again, and the proxy reappearing, as the sync point that those messages were processed.